Every health reply that other peers send to each other reaches the chat session's broadcast socket, is read, and goes through the dispatcher. Often its only effect is a trace line. With no log on, nothing keeps those lines, so the work is wasted and adds load in large groups. While traces are not kept, such packets should be dropped in the kernel. Everything else should still arrive, and no trace line a log should hold may be missed.

Today ChatSession opens the BroadcastSlot and reads every datagram, including health replies that are neither from nor to our own address. The dispatcher compares addresses and mostly just traces them. I want the session to know whether traces are kept. When they are not, I put a kernel socket filter on the slot, built by DropOthersHealthReplies from our own address. When they are, I detach it with an empty program. A single FilterSlot helper applies the current state. It runs after the slot opens, from KeepTraces, and in ChangeOwnAddress right after the new address is set and before the socket rebinds or we announce. Otherwise answers under the new address would be dropped by a filter still holding the old one.

If the kernel refuses the filter, I ignore the failure, because the copy just does the same work it does without a filter. The caller has to order things: turn traces on before a log starts and off after it stops. A test should check exact address matches: a prefix of ours or a longer address must be dropped. Packets with bytes after our address, or truncated right after it, must still arrive. A login's answer between others must arrive too.